On a drawn chromatogram, a peak's area label can land on top of a system event mark's upright text. Both become unreadable where they cross, and on paper the result looks broken. Area labels already move to avoid one another, but they do not know where the mark texts are. Area labels should treat the mark texts as occupied space and move clear of them, while still being written above their apex and inside the plot. For that, the engine has to report where each mark text falls for a given slot and font, and that report has to be trustworthy.

Right now, `OPLOT_DrawSystemEventMarks` walks each drawn slot and groups that slot's marks into entries. Marks at the same time share one line and one text, joined by five spaces while the joined text stays under 100 characters. It then draws a dotted line and an upright text at each entry's column. `OPLOT_DrawAllPeakEvents` places the area labels with no idea where those texts go. In the document `Draw` path, the mark font is only built after the peak events are drawn, so nothing about the marks could reach the label placement anyway.

The labels need the mark texts' rectangles as taken space. I don't want `OPLOT_DrawAllPeakEvents` to work out mark positions itself, because that would copy the grouping, the column math and the font choice, and the copies would drift apart. Instead I'll lift the entry grouping into a shared `Entries` helper. Beside the draw call I'll add `OPLOT_GetSystemEventMarkBoxes`, which measures the same entries with the same upright font and fills up to `room` rectangles. It selects the font only for measuring, puts the old one back, and writes nothing to the DC. `Draw` then builds `markFont` earlier, fetches the boxes for slot 0, and passes them into `OPLOT_DrawAllPeakEvents` as taken rectangles.

The measuring function has to agree with what actually gets drawn. In overlaid mode only the active plot's marks appear, so any other slot must report zero boxes. Stacked mode reports for any slot. Marks that share a time become one box, not one per mark. An entry outside the view gets no column and so no box. The count can never exceed `room`. The function also has to return zero for a null DC, overlay, sizes or box array, for `room` below 1, for a bad slot index, and for an empty view.

The test in this file checks the measurement against the real drawing by pixels. It writes four marks, two of them at 3.25, and adds the run to slots 0 and 1 in overlaid mode. It draws the marks onto a white 660 by 440 bitmap with a 14-pixel font, then asks for slot 0's boxes and expects 2: the merged 3.25 pair and 5.0. The 20.0 mark probably falls outside the view. Slot 1 must give 0, and a room of 1 must give exactly 1. Every non-white pixel must then sit inside one of the two boxes, with more than 100 inside, so a box can't pass by being empty or too small.

The dotted lines are the one exception the test has to allow. They run up the column at each box's left edge and continue above the box, so pixels in exactly those columns outside the boxes are excused. Anything else outside the boxes fails the test, since it would mean a label kept clear of the boxes could still run into a text.